If a rescan worker thread hits a C++ exception from the remote service, the exception leaves the thread and the whole process ends through terminate(). Such a failure should instead be reported and the rescan should finish with a proper result.

Today rescan_thread installs a SIGSEGV handler, calls rescanSANClient(row, true, true), turns a caught signal into RESCAN_FAULTED, and then restores the old handler. Nothing around that call catches an exception. A thread entry function that lets an exception escape ends the program by terminate(), so it never gets the clean report that main now gives. main gets a catch-all around run() that calls reportUnexpectedException. That wrapper does not cover worker threads, so each thread needs its own guard. I initialise result to 0, wrap only the rescanSANClient call in try/catch(...), and report through reportUnexpectedException, the same path main uses. The signal handler is then still restored afterwards.

I also set in_rescan_worker at the start of the thread. The failure paths elsewhere now call enter_run_end so that, when workers fail side by side, only the first one reports. I still need to check what the flag changes inside reportUnexpectedException and genericFailure for worker threads. A test should throw from inside a rescan worker, then check that the process survives, the SIGSEGV handler is restored, and only one report appears when several workers fail at once.